When a rewards file cannot be loaded, the log says only that the file "cannot be read". It does not say whether the file is missing, empty or malformed. The log should name each bad file on exactly one line and give the real cause, the way the other loaders will, so a broken install can be diagnosed from the log alone. Files with unknown reward types should still produce no log line.

Today the test only looks for "<name> cannot be read" anywhere in the log for broken.xml, empty.xml and missing.xml. That message comes from the rewards loader and carries no cause. The XML reader is being changed to log its own failures. A file it cannot open gets "Cannot open <path>". A file that fails to parse gets "Cannot read <path>: <parser description>", with a line and column added when the parser gives a row. If the rewards loader keeps its generic line, each bad file would appear twice. So the loader probably has to stay quiet whenever the reader has already spoken, as the stages loader does by logging only when it has a root element. I still need to check the rewards loader itself for this.

The test should pin down the fact that each file name appears on exactly one log line, and that this line holds the cause. For broken.xml that is "Error reading Element value". For empty.xml it is "Error document empty". For missing.xml the test expects "Cannot open ::", the path prefix. I use ASSERT on the line count so that a duplicate or missing line fails clearly, and the full log is printed on failure. Splitting the log into lines that mention a name is also needed by the stages and termins tests. I therefore put it in a shared test helper, testsupport::LinesWith, and do not copy it into each test. The check that wrongtypes.xml never shows up in the log stays as it is.